Building the circulant preconditioner takes noticeably longer than it should on large systems. Setup walks every stored value of the laid-out equations twice: once to build the harmonics' sparsity pattern through the shared pattern helpers, and again to find each value's place in that pattern with a search inside its column. The cost grows faster than the number of stored values. I want setup to cost about one pass per stored value, with only the small per-column sorting on top. The resulting pattern, term layout and preconditioner must stay exactly as they are now.

Today `circulant_create` maps each equation to an (unknown, plane) pair and then builds the harmonics' pattern. It feeds every stored value into a `pattern_pairs` with `pattern_enter`, using the column's unknown as the key and the row's unknown as the entry. `pattern_sort` turns that into `col_start` and `row_index`, with rows ascending. A second call to `each_stored_value` then computes, for each value, its `offset_between` the planes and its place in the pattern. The place comes from `place_of`, which runs `lower_bound` over the column's slice of `row_index`. Those places and offsets then drive the counting sort that opens one term per (place, offset).

The extra cost has two sources. The pattern helpers sort all the pairs, which I expect costs more than linear time, and each value then pays a binary search to find a place the pattern build had already worked out. The fix is to compute the pattern and the places together in one pass. I will walk the stored values once and record each value's row unknown, column unknown and plane offset in three parallel arrays. Then I bucket the values by column with a counting sort. Within each column, a `mark` array indexed by row, set to the current column number, keeps only the first occurrence of each row. I sort that column's distinct rows and record each row's index in a `position` array. Every value in the column then reads its place directly from `position`. Only the distinct rows of each column get sorted, and those lists are short, so the total work is close to linear in the number of values.

I could keep `pattern_sort` and just drop `place_of`, but that still leaves one global sort plus a second lookup structure. Doing the bucketing locally removes both, along with the include of `sparse/pattern.h` and the `place_of` helper. The `entries` count moves up, because the value arrays need it to be sized before the pass. I also need to check whether anything else in the file still uses the pattern header.

The number of values has to be exact, because `by_column` and `place_of_value` are allocated to that size and indexed by position. I take it as `equations + 2 * entries`, on the reading that `each_stored_value` visits each diagonal once and each off-diagonal entry once for the lower part and once for the upper. That should be checked against `each_stored_value` itself. The old `reserve` of three values per equation was only a hint, so it never depended on this. If the count is wrong now, the arrays will be sized wrongly.

There are a few edge cases. `mark` starts at -1, so column 0 is not mistaken for already marked. An empty column simply gets `col_start[c + 1]` equal to `col_start[c]`. Several planes can map to the same unknown pair, which gives duplicate (row, col) values. They must collapse into one place while keeping their separate offsets, because the later term pass still separates terms by offset. `position` is overwritten for each column before any value reads it, so stale entries from earlier columns do no harm.

A test should compare `col_start`, `row_index`, `term_place` and the term mapping against the current behaviour on several inputs. These should include a multi-plane system where the same unknown pair appears at several plane offsets, a system with an empty column, and a one-equation case. Solving with the preconditioner should give identical results before and after the change.